A PNG that is cut short partway through its image data currently loads with none of the rows that the surviving bytes contain. The chunk holding the cut is thrown away whole, so a picture with one large image data chunk comes out blank. A file whose picture is complete, but which ends inside a later chunk such as tEXt, fails to load at all. The loader should instead keep every row that actually arrived and leave the rest as background. A complete picture should still load when only trailing chunks are damaged. Partial downloads and clipped files are common, and showing what is there is more useful than showing nothing.

Once the current IDAT is used up, InflateRow calls ReadChunkData. That reads the chunk's full declared length plus its CRC. If the file ends inside the chunk, the read raises EReadError. The catch sets truncated_, but the bytes that were present never reach the inflater. With a single IDAT, that means no rows at all. Separately, the LoadFromStream loop calls ReadChunkHeader after each chunk. When the file stops inside a trailing ancillary chunk, that call probably hits the end of the stream and raises, and nothing catches it, so a finished picture is lost.

For IDAT I want a separate read path that first compares the declared length plus 4 CRC bytes with what is left in the stream. If everything fits, it defers to ReadChunkData as before, CRC check included. If not, it reads whatever remains, clamped between zero and the chunk length, skips the CRC, and reports false. A CRC over partial data cannot be checked, so ReadChunkData itself should not be bent to accept short input. Reading a partial buffer after the exception does not work either, because the bytes are already gone by then. On a partial read I set truncated_ and clear current_. Clearing it means the next pass does not take the stale header for another IDAT, and no further header read is attempted. For the trailing chunk, I catch EReadError around ReadChunkHeader only once imageSeen_ holds. A file cut before any image data still fails as it does now.

The test needs a deflate stream made with Z_NO_COMPRESSION, so that byte position maps directly onto rows. It uses 32 grey rows, each row's value being 8 times its index, all in one IDAT. The test cuts off IEND, the CRC, the Adler checksum and a further 33 × 12 bytes, which is twelve whole rows. It then checks that the height is still 32, that row 10 reads 80 grey, and that row 31 is white background. A second case builds a full image followed by a tEXt chunk with its last 20 bytes removed, and expects row 31 to hold 248.